A SELECT that is sent again with only its constants changed is parsed and bound from scratch every time. Such repeats should reuse the earlier binding and supply only the new constant values. Loops of short statements pay this parse-and-bind cost on every request.

Right now the parser builds a LiteralExpr holding the literal kind, the text, and, for binary literals, the bytes produced by decodeHex. Nothing records where in the batch's token stream the literal came from. Without that, the binder cannot say which token turned into which parameter, and the session cannot decide which tokens may vary from one run to the next. So in parsePrimary's literal lambda I set token to pos_ before next() consumes the token. That gives the index of the literal token in the batch. Literals that the parser or binder synthesize keep -1, and NULL stays -1 as well.

The binder also has to rebuild a literal from new text so it can produce the parameter value for a later run, and binary literals need decodeHex to do that. At the moment decodeHex sits inside the anonymous namespace, which makes it invisible outside this file. I close the namespace just before decodeHex and reopen it just after, so decodeHex becomes visible while the helpers around it stay internal. decodeHex probably also needs a declaration in the parser header. A test should run the same SELECT twice with different numeric, string and hex constants and check that the second run returns the correct results. It should also check that a constant which is not purely parameterized, or a literal whose new value has a different type, falls back to a fresh parse.